The scenario fuzzer judges a good run too weakly. Today it only checks that the verifier stayed quiet and, once the run ends, that the motor is off where the device says off. That misses a motor left on while commands are still playing, a blink pattern that survives a device stop, and framework objects still alive after the device is removed and the driver unloaded. The fuzzer should catch all of these. Failures should be reported with the offending scenario text, so that the concurrent, fault-armed scenarios it already generates actually test the driver's shutdown and off-state promises.

Right now the fuzz entry point parses the text, refuses scenarios whose command times pass two seconds of virtual time, and plays the scenario with a one-second settle. Its after_commands hook only records a RestObservation. After play returns, it fails on the first recorded verifier failure and on whatever check_rest reports. So the only off-state property tested is the one at rest. A scenario where the motor runs while the device reports off partway through the commands passes, as long as things look right in the end. Nothing looks at the blink timer or at teardown either.

The explorer already has an off monitor that runs before each command and judges up to a 50 ms bound. I want the fuzzer to use that same judgement rather than invent another. I'll build a vibra_tool::OffMonitor from the scenario and call observe from a before_command hook, with the simulator, device and recording. The catch is the end of the run. The monitor only sees state when a command is about to run, so the final off needs one more observation after its bound has passed. When the last command is not an End, I'll append a synthetic Wait at the last command's time plus a bit more than 50 ms, using 60 ms so it is clearly past the bound. Its line is one past the last, so any message still points near the right place. To change the command list I have to own it, so I'll move the parsed scenario into a local, and both the length check and play will use that copy. An empty scenario gets no wait, because there's no last command to time from.

In after_commands I'll put the ordered checks: the monitor's finding first, then the simulator's live verifier failures, then observe_rest and check_rest. A fourth check fails if the context's BlinkTimer is still pending after the stop, because a stop must end any blink. Last comes vibra_fuzz::check_teardown, which removes the device and unloads the driver and must find no framework object left. That check and timer_pending/context_of come from the invariants header, which I'll include. I check verifier failures inside the hook because, once teardown has happened, I'd rather report what the commands themselves caused.

The hook may not run at all, for instance if play stops early on an End command or something similar. That is probably why I set a torn_down flag. After play, I still check recording.verifier_failures, and if the hook never ran I report any monitor finding there. If the hook did run, the monitor finding was already checked, so the flag stops a second check. Whether play really skips after_commands in some paths needs a look in the player. The flag costs little either way.

Every failure goes through fail with a prefix: "while playing:", "verifier:" or "at rest:". That keeps the reports easy to tell apart and keeps the scenario text attached. The dictionary entry for the long get-state line only gets parentheses around its concatenated literal. This makes the joining explicit and does not change the string.

The tests should cover several cases. A scenario whose device reports off mid-run while the motor stays on must now be caught. A blink left pending after stop must be caught, and so must a leaked object at teardown. Scenarios that end with End must not get the extra wait. An empty command list must still play. Good scenarios with faults cleared should stay quiet.